The renderer can draw text and blit images, but it has no way to render fractals. We want both Mandelbrot-style and Julia-style fractals drawn on the GPU. They should share the same shader code, so the two kinds don't drift apart or need two compiled shader sets.

This header declares the embedded SPIR-V blobs as extern "C" symbols. It wraps each pair in a ShaderPair factory such as blit_shader(), which has a fixed label. For fractals, I want one vertex and fragment binary pair. The kind is chosen at pipeline creation through a specialisation constant, not by compiling two fragment variants. So I need to declare the fractal vertex and fragment symbols plus their sizes. Then I add a factory alongside blit_shader.

Unlike blit_shader, the fractal factory takes the label as a parameter. Each kind gets its own pipeline and wants a distinct debug name. The caller builds that name from the pipeline name. The label is a const char*, so the caller's string has to outlive the pipeline creation call; I'll keep it as a local std::string in the creating function. Beyond this header, the pipeline shape needs an optional VkSpecializationInfo for the fragment stage, defaulting to null so existing pipelines keep passing nullptr as before. The build also has to embed the new SPIR-V. A test should create both kinds and check that each pipeline is created successfully and carries its own label.